When I send a direct message and the recipient's daemon has already acknowledged it over the tunnel, `tosk say` still tells me "awaiting delivery confirmation (watch `tosk events`)". That sends me chasing an event for something already settled. The human sentence should say plainly that the message was acknowledged and is in their inbox. The "queued" wording should stop claiming the tunnel is still forming, because a message also waits when the tunnel is up but slow to answer. It should also admit that the relay fallback does not happen when DM relaying is off, and it should name `dm_unacknowledged` among the events to watch. Room lines have nobody acknowledging them, so they keep the "awaiting confirmation" sentence. The JSON and binary forms stay as they are.

Today `project_say` turns a `SendResult` into a `SayView` without using `msg_id`. `human_lines` then falls through to `format_p2p_handoff`, which returns either the "queued … tunnel still establishing" sentence or "sent … awaiting delivery confirmation". So `SendResult{1, false, 7}` for bob prints the awaiting sentence, even though a nonzero id with `queued` false means the peer's daemon answered. The daemon's reply already carries everything needed. Only the projection and the wording lose it.

I add an `acknowledged` flag on `SayView` and set it when `msg_id != 0 && !queued && delivered > 0`. Only direct messages carry an id, so room lines, which come back with a zero id, keep the old sentence. Requiring `delivered > 0` keeps the zero-peer case on the "not sent" path, which `format_p2p_handoff` checks after this branch. In `human_lines` the relayed branch still wins, and the acknowledged branch comes before the handoff call. The new sentence lives in render as `format_acknowledged`, next to its siblings. I keep the flag out of JSON and binary on purpose: adding a field would break their fixed shapes.

The tests need updating. The direct case gets the acknowledged sentence, while JSON and binary stay byte-identical. The queued case gets the new wording. A room case with `SendResult{2, false, 0}` pins the unchanged awaiting sentence. The room-say fake test must switch to a zero id to stay honest, and the `@bob` shorthand expectation changes to the acknowledged text.